The registry value-storage test fixture manages its key handle manually. It creates the key in SetUp, keeps a raw handle, and closes it by hand in TearDown. The other registry tests in the project are moving to a scope-owned key, so this fixture is now the odd one out. It also relies on TearDown remembering to close, which is easy to get wrong when a test fails partway. I want this fixture to own its key the same way the other tests do, so the handle is always released and the call sites read consistently.

Today the ValueStorage fixture holds a plain KeyHandle initialised to 0. In SetUp it calls registry_.CreateKey on "Software\\Wide" under the CurrentUser root with full access and writes the handle out through a pointer. TearDown calls registry_.CloseKey(key_). Every helper passes key_ straight to the MemoryRegistry calls. Set and Delete do this, and so does ExpectModel, which calls QueryKeyInfo, EnumValue and QueryValue, including the lookup of "Missing".

The need is consistency and ownership. The neighbouring registry tests are switching to a ScopedKey wrapper, with Create/Open members that return the status code and Get() for the raw handle. Leaving this one fixture on manual close keeps a second idiom alive. It also ties release to a TearDown override that has to stay in sync with SetUp.

My plan is to make key_ a ScopedKey constructed from registry_ and drop the TearDown override entirely. SetUp then asserts on key_.Create(...) directly, and each registry call passes key_.Get(). I could keep TearDown and call some reset on the wrapper, but destruction already does that, so the explicit override would just be noise. I also considered opening the key lazily in each helper. That would change what ExpectModel observes and add churn for no gain.

Member order matters here. ScopedKey holds a reference to registry_, so registry_ must be declared before key_. It already is, which means the key is destroyed before the registry it closes against. If the create fails, the assertion returns from SetUp early. The wrapper should then hold no handle and its destructor should do nothing, though I still need to check that ScopedKey treats an unset handle that way. Nothing else in the fixture changes. The model bookkeeping and the case-insensitive name handling through SameRegistryName and AsciiLower stay as they are. The only extra edit is including the ScopedKey header. A few reformatted lines may run long and probably need rewrapping.

No new test is needed, because the behaviour under test is unchanged. The existing parameterised ValueStorage cases should pass exactly as before: value counts, enumeration order, types and data, and kFileNotFound for the missing name. That would show the handle is the same one the old code created and is still valid for the whole test body.